With foot locking on, a cross-fade that begins early in an action does not keep its planted foot still. After an earlier fade has locked a foot, the foot planted for the next fade lands away from where it stands. When the next action tracks no leg bones, such as an idle, a foot is planted again from positions that belong to another action, so the feet slide during the fade. The foot planted as a fade begins should stay where the fade's first pose puts it, and the fade's hold should end cleanly once the next action is current.

In `Actor::PlaceRoot`, foot locking makes two decisions during a fade. Once the pending action is ready, the first decision runs: `FirstDecision` tries `PredictFootPositions` against the next action. If that look-ahead fails, it falls back to whichever foot is lower. Later, `SecondDecision` reads `footLock_.predicted` to pick a foot, then sets a root target from the current foot plus `footLock_.savedOffset`. Two pieces of state outlive the fade that wrote them. The first is `savedOffset`. Nothing clears it when a new first decision runs, so an offset left by an earlier locking fade moves the newly planted foot's target away from where that foot stands.

The second is that `SecondDecision` does not know whether the first decision's look-ahead worked. When it failed, for example going into an idle that tracks no leg bones, `predicted` still holds an earlier action's positions, or zeros. `SecondDecision` then plants a different foot from that stale data. The foot chosen for being lower gets overridden, and the stance slides.

My fix is to zero `savedOffset` at the moment the first decision is taken, so every fade starts from where the character stands. I will also record in `FootLockState` whether the look-ahead succeeded, as a `predictionMade` flag set by `FirstDecision`. `SecondDecision` returns early when that flag is false. I could instead clear `predicted` whenever the look-ahead fails. That would still leave `SecondDecision` choosing a foot from zeros, so a flag that says "nothing to plant for" describes the situation more honestly. `secondDecisionDone` must be set before the early return, otherwise `PlaceRoot` would probably call the decision again every frame. I will move that assignment to the top of the function.

For tests I need an action that tracks the legs and gives a predictable foot choice. I will write a one-second still "stride" action that tracks the root, pelvis, thighs, calves and feet, with the right thigh turned 10 degrees about y. That pulls the right foot in under the body and about 0.013 above the left. I will register it in every figure's action tree and reopen the action library. Foot locking is switched on through `DoCommand(3, …)` with `predictedHeightGap` lowered to 0.005 so the stride's height difference passes it. The nine-threshold block is already built by hand in the walking test, so I will move it into a `ThresholdBlock` helper and share it.

The first new test has three cases: walk into the stride, then the same after an earlier walk-to-idle fade that locked a foot, and stride into the idle. Each starts from an actor placed off the origin and turned a quarter about z, with a 0.8 s cross-fade. The fade is asked for 0.3 s in, so it starts in the first half of the action. The planted foot may move only by the fade's first blended pose, checked against a 0.05 bound. It must then hold within 1e-3 for fifteen frames. The foot lock state must show the second decision done and the expected foot planted. Every bone matrix must stay finite throughout.

The second test pins down when the hold ends, with locking both off and on, into both the idle and the stride. While the walk is still current, the held point must stay put: the planted foot with locking on, the feet's midpoint with it off. On the frame the next action becomes current, the root must be back over the node and the held point must jump by more than 0.2. The hand-over pose with locking on must match the unlocked one within 1e-4. One frame later nothing must move, since both next actions are still poses.